Saving output to a path should behave the way the shell's `>` does, but today it does not. A target that does not exist yet is an error instead of being made. A path that names the program's own output is recognised only when it is spelled as /dev/stdout or /dev/fd/N. Links are resolved by reading their text rather than by the system. Beyond that, an owner or group that a replacement could not keep disappears without a word, and a failed sync of a regular file counts as success. I want the target opened and named as the system resolves it, and these losses reported.

Right now `openForWriting` opens only an existing file, with O_NONBLOCK and without O_CREAT, so a missing target simply fails with ENOENT. `heldDescriptor` compares the path text against /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/ and /proc/self/fd/. `linkTarget` does an lstat and readlink and hands back the raw link text, which callers then have to resolve themselves. The trouble is that all of this is string work. A path that reaches the same open file through another link or a relative spelling is never treated as the program's own stream. A link resolved by hand also skips the checks the kernel applies when it follows links itself.

I'm replacing that with `openTarget`. It first tries O_CREAT|O_EXCL with mode 0666, so a name that isn't there is made and `created` is set. On EEXIST it opens again with O_CREAT but without O_TRUNC. Passing O_CREAT here is deliberate: it is what `>` does, and it lets the system apply its protections for links, FIFOs and other users' files in sticky folders. O_NONBLOCK stays on so that a FIFO with no reader fails with ENXIO instead of hanging. EAGAIN or EWOULDBLOCK can only come from a lease, so in that case I retry the open blocking, as `>` would wait. Afterwards I clear O_NONBLOCK as before, so writes behave normally.

Recognising the program's own stream now works on the open file rather than the name. `ownWriter` fstats the target and walks descriptors below 1024. It skips the target itself and anything opened read-only, and it matches on st_dev and st_ino. A run's inherited descriptors sit low, so that bound is enough. `nameOf` asks the system for the whole path of the open file. On Linux it readlinks /proc/self/fd/N into a 4097-byte buffer, reports ENAMETOOLONG when that fills, and reports ENOENT for anything not starting with '/', such as "pipe:[12]". Elsewhere it uses F_GETPATH or F_KINFO, and otherwise ENOTSUP. With these two in place, `heldDescriptor` and `linkTarget` have no remaining use and go. `forbidsRemoval` reads the folder's append-only and immutable flags, through FS_IOC_GETFLAGS or st_flags, so a replacement that rename could never perform can be refused early. A folder opened only for searching gives no answer, which I treat as false.

`createTemporary` loses its `replacement` flag and always uses 0600. `copyMetadata` then sets the real mode, so the file is never briefly visible with wrong bits. It now also fstats the new file after fchown and fchmod. If the owner or group differs from the old file's, it calls `keepRightsOf` so the previous owner or group keeps its access, and it fills the new `Kept` record with before and after names. The caller can then say what changed instead of staying silent.

`sync` used to accept EINVAL and ENOTSUP for every descriptor. That hid real failures on regular files. Those tolerances move to a new `syncFolder`, and `sync` now fails whenever fsync fails. Callers that sync the folder need to switch to `syncFolder`. The interface, the memory file system and the Windows version change with all of this. The callers of the old names still need a look.

Tests should pin down several things. A missing target is created and reported as created. An existing file's contents are not truncated by opening it. A FIFO with no reader fails rather than blocks. A target reached through a link to the file that stdout is redirected to is found by `ownWriter`. `nameOf` returns the resolved path and refuses pipes. A changed owner or group appears in `Kept`. A failing fsync on a regular file is now reported.